The element-type test and the divisor (SCAL) test check overlapping behaviour in two separate tables with different harnesses. The divisor cases only read the first sample of a plain XYZW item, and the element-type test prints a single "-" for both "no elements" and "elements present but not readable", so the two outcomes look the same. I want one table where each row picks its own SCAL as well as its type, reads the later of two samples, and shows a per-element result. That way a bad type (no elements) and a bad divisor (elements but unreadable) give visibly different results.

Today elementTypes always puts a fixed SCAL of type 's' with value 2 into the STRM, and builds a CPLX item holding two samples. Its loop goes on only while scaledData(out, 300, 1, 1) succeeds and e stays under elementsInStruct(). An empty string becomes "-". The test then compares elementsInStruct() to the count of printed values. divisors is a separate test. It puts a SCAL, or a whole other STRM, beside an XYZW item of three 'l' values and calls scaledData(out, 3, 0, 1), so it only ever reads sample 0 and prints one "-" when the read fails.

The weakness is in the output. When the read fails, elementTypes prints nothing, which turns into "-". A type that yields zero elements prints the same "-". The follow-up check on elementsInStruct partly separates the two cases, but only indirectly. divisors never reaches the second sample or the CPLX path, so the SCAL rules (one for all, one per element, else unreadable, a zero unreadable) are tested away from the element-count logic that decides what "one per element" means. Both describe the same rule, scaled reading of structured samples, so they belong in one table.

I make SCAL a QByteArray column in elementTypes_data. The existing rows get a shared half = SCAL 's' of 2, so their expected values stay as they are. The bad-type rows also get half, and their expected string becomes empty, because they should produce zero elements. The six divisor cases become rows with type 'l', an empty typeString (so no TYPE item is written), structSize 12, and the sample int32s({100, 200, 300}). Their expected strings stay the same, except that each unreadable row now expects "- - -" instead of one "-". The "another stream's divisor" row still builds a STRM with a SCAL of 1000 and an ACCL, which the old test placed inside the DEVC next to the STRM under test. Because the test STRM is built with scal spliced in, that foreign STRM ends up inside the tested STRM, ahead of CPLX. The row still expects "100 200 300", so the nested SCAL must not apply. I need to confirm the parser scopes SCAL that way for a nested STRM.

In elementTypes I build the STRM from the fetched scal instead of the fixed one. I call scaledData once and keep the result. Then, for each e below elementsInStruct(), I append QString::number(out[e]) or "-", and compare the space-joined list. This writes out elementsInStruct() directly: zero elements gives "", and elements that cannot be scaled give one "-" each. It replaces the separate count assertion, because the join length already encodes the count. I drop divisors and divisors_data entirely and move the SCAL rule into the comment above elementTypes.

Some edge cases need a look. If scaledData fails, out stays unused for those rows, which is fine because the test prints "-" without reading it. The float per-element row (0.5, 2, 10) gives 200 100 30. Reading sample 1 rather than 0 gives the same values, since both samples are identical. The "two divisors for three" and zero-divisor rows must still report three elements even though they cannot be read. That is exactly what the new format now pins down.

The test should pin down three things. Bad type strings give no elements regardless of SCAL. Valid types with a usable SCAL give the scaled values of the second sample. Valid types with an unusable SCAL keep their element count but show "-" for each element.